The mirrored-pair session fuzz check types values into a door's swing field, even though it already leaves every angle alone. A mirrored door's leaf opens the other way round, so the shown swing differs and comparing it yields spurious failures. Swing should be left alone like any other angle.

When the session collects editable fields from a pane, it walks every enabled, non-read-only QLineEdit that has an object name. With noAngles set, it skips those whose object name contains "angle", ignoring case. A door's swing field does not match that test, so in the mirrored pair it still gets typed into. The mirror image's leaf opens the other way round, so the number shown differs from the original, and a scaled value typed there gives a different swing. The result is a false mismatch.

The fix is to treat "swing" as an angle in that same case-insensitive name test, with a comment saying why. It is a narrow change, and the plain "angle" test stays as it is. Other fields that are angles under another name may still need a look. For the test, I add a kMirrored case in plain mode at scale 10 under "imperial scale 10". It draws, inspects and undoes, which should reach the door inspector, and it expects the session to stay sound.